When a run halts, the machine record reports the halted processor as an enum. Callers then need a separate lookup, and a GUI path with its own language-table messages, to turn that into words. I want each machine to supply the halt message directly, so adding or changing a machine's halt wording touches only that machine.

Today the record has a halted_cpu hook that returns a HaltedCpu value. The headless runner passes it through halted_cpu_text to print something like "the 68000 halted". The Qt frame maps the same enum from a kRequestCpuHalted request's parameter to TXT_HALT_* strings. So the set of processors is fixed in a shared enum. Every consumer switches on it, even though only the machine knows which of its CPUs can stop. The Master System, for example, can only report its Z80. I'll replace the hook with one returning the text itself. The Genesis, legacy v024 and SMS records then return their own strings, with the Z80 wording kept as one constant where the Genesis and SMS records share it. The legacy and main Genesis records must keep checking the Z80 bit first and the SH-2 bits before the 68000, since a halted SH-2 also halts the 68000.

The enum, halted_cpu_text and the frame's halted_cpu_message switch all go away, along with the kRequestCpuHalted handling and its box test. The runner prints halt_text() directly. I still need to check whether anything else posts kRequestCpuHalted or uses the TXT_HALT_* slots. Tests should pin the exact strings per machine kind and CPU state, including the SH-2 outranking the 68000.